Sealing a request and opening a response in the secure API client is slow when the payload is large. Requests and answers can be megabytes of Base64 text, and each passes through several full copies, a JSON object round trip and a slow Base64 decoder. I want large requests and responses to go through much faster, with identical results. The signature must match, the same strict Base64 rules must apply, and every JSON spelling of an envelope that opens today must still open: extra whitespace, extra members, escaped slashes and \u escapes.

Today every step works on whole copies of the payload. `sealRequest` turns the sealed box into Base64, stores it as a QString, and then `signature` converts it back with `toUtf8`. It builds one concatenated buffer of timestamp, nonce and data and hands that to the one-shot `HMAC` call. `toJson` then builds a QJsonObject, and `openResponse` parses a full JSON document. It calls `toLatin1` on the data twice and decodes with `QByteArray::fromBase64Encoding` in abort-on-error mode, after checking only that the length is a multiple of four. For a megabyte of Base64, those copies and the generic JSON and Base64 code are where the time goes.

Rewriting the JSON handling altogether is not the answer, because odd spellings still have to work. Instead I add fast paths for the shape the client and backend actually produce, and fall back to the existing code for anything else. For answers, I scan for exactly `{"data":"…"}` with JSON whitespace around the tokens. The string body is taken with `strspn` over the Base64 alphabet plus "=". A backslash, a stray character or a NUL stops the scan early, the closing-quote check fails, and the answer goes through `SecureAPIEncryptedResponse::fromJson` as before. Characters outside Latin-1 in that fallback turn into "?" and are then refused by the strict check, so the separate length comparison is no longer needed.

Strict Base64 keeps its rules but decodes with OpenSSL's table decoder, `EVP_DecodeBlock`. That decoder is lenient about whitespace and fill, so I do the checks myself first. The length must be a multiple of four, and an empty text gives an empty result. There may be at most two trailing "=", and every character before them must be in the alphabet. I check that with `strspn`, which relies on QByteArray's terminating NUL; an embedded NUL stops the scan short and fails the length comparison. The decoder writes three bytes per group, including zero bytes for the fill, so I check its return against that size and then chop off the fill count.

For signing, I replace `HMAC` with `EVP_MAC` so the timestamp, nonce and data can be fed as separate parts without being concatenated first. An empty signing key is still a valid HMAC key, but OpenSSL wants a non-null pointer, so I pass a static byte in that case. I insist on a 32-byte result and throw `encryptionFailed` on any failure, as today. The includes change accordingly, and `<cstring>` is needed for `strspn`. `sealRequest` signs the Base64 bytes it is about to send, and uses `request.nonce.toLatin1()` where `signature` uses `toUtf8`. These agree only while nonces are ASCII, which `makeNonce` probably guarantees, but I should confirm it.

`toJson` gets a fast path when data, nonce and sign all fall in the Base64 alphabet and convert to Latin-1 without loss; then nothing needs escaping and I write the text directly. The member order there is data, timestamp, nonce, sign. That probably differs from what QJsonDocument emits for the general path, so I still need to check that nothing on the receiving side depends on member order.

Tests should pin the known-answer vectors for opening and signing, including an empty key. They should open one envelope under several spellings: compact, padded with CR/LF and spaces, with extra members before and after, with "\/" escapes, and with a \u escape. They should also reject bad lengths, three fill characters, "=" before the end, internal whitespace, an embedded NUL and non-Latin-1 data. Finally, a sealed request's JSON should read back to the same fields.